The settings file's location is held as display text and converted back to bytes whenever the file is checked or read. A folder name whose bytes don't survive that conversion could be checked at the wrong path. The existence check and read should work on the exact on-disk path instead. The description of what counts as existing is also wrong.

Today FileExists takes a QString. To avoid the lossy round-trip, it special-cases the case where that string equals General::IniPath and then substitutes NativeIniPath(). Any other string goes through QFile::encodeName. That comparison exists only because the text form cannot be trusted to give back the real bytes. ReadSettingsFile also calls NativeIniPath() separately. The header comment says FileExists is true for a file "that is not hidden". The body only calls IsRegularFile, so nothing there looks at hiddenness. The comment is simply inaccurate.

I'd rather make the native byte path the source of truth, General::IniPathNative. FileExists then takes a QByteArray and passes it straight to IsRegularFile, with no string compare. Keeping a QString overload would keep the lossy conversion available, so I won't. The comments that mention General::IniPath for reading and writing should name IniPathNative.

I'll describe FileExists as accepting a link to a regular file. I still need to confirm that IsRegularFile follows links before I state that. Warning messages keep showing General::IniPath, since that is user-facing text.

Any other caller passing a QString has to be updated, and tests that assign General::IniPath directly must set the folder some other way. A test should create a FIFO and a directory at IniPathNative. It should assert that FileExists on those bytes is false, and that loading falls back to the defaults with the single not-found warning.